The platform layer can report the process's environment and application image, but it cannot give the command line the program was started with. Scripts and a player running an application need the whole line, program first, on both Linux and Windows. A player also needs to present the hosted application's own line in place of its own.

This Linux platform file offers GetEnvironment and the application-image helpers, and it keeps applicationImage in an anonymous namespace. Nothing here reports the command line. On Windows the system already hands the line over as one string, so that side can return GetCommandLineA. Linux has no single string. The best source is /proc/self/cmdline, which holds the arguments separated by NUL bytes. I read it in binary and split on '\0'. I join the items with single blanks and wrap any item that is empty or contains a space or tab in double quotes, so an empty argument still shows up. The file ends with a trailing NUL, so stepping past each terminator ends the loop without an extra empty item. I do not escape quotes inside arguments. That behaviour should be documented, not pinned down as wanted.

A player needs to substitute the hosted application's line, so I keep a commandLineOverride string next to applicationImage. When it is non-empty it wins, and setting it to empty goes back to the real line. The header has to declare ProcessCommandLine and SetProcessCommandLine and spell out the Linux quoting, and the Windows file needs the same override. A test should check that the override is returned and that clearing it falls back. It should also check that on Linux the line starts with the program and quotes blank-containing arguments.